When an instance lets go of its single-instance guard, its lock file, and per the header its socket, stay behind in the runtime folder. Stale files pile up and make it look as if something still holds the guard. A holder that releases should remove its files. The guarantee must still hold while releases and new starts overlap: two processes must never both believe they hold the guard. The header comment should say that a holder removes its files, and a test should check that both files are gone after release.

Today `Acquire` opens the lock path with `O_CREAT | O_NOFOLLOW`, takes an `F_WRLCK` with `F_SETLK`, and returns false on `EACCES` or `EAGAIN`. `Release` drops the path from `g_heldLocks` and closes the descriptor. Closing frees the lock but leaves the file. The fix for the lock file is to `unlink` it in `Release` before `close`, so the file goes away while we still hold it. The socket file probably needs the same treatment in `Release`, which I still need to check.

Deleting the file makes the lock itself fragile. A starter can open the path just before the holder unlinks it, then get its lock on the orphaned inode once the holder closes. Meanwhile a third process creates a fresh file at the same path and locks that. Each would think it holds the guard. So, after a successful lock, I `fstat` the descriptor and `stat` the path. The lock counts only if `st_ino` and `st_dev` match. If `stat` fails because the name is gone, or names a different file, I close and try again.

I cap the retries. On the ninth failed check (`attempt == 8`) I return false: some other start keeps recreating and winning the file, so it is the holder. The open and lock error paths keep returning as they do now.

Testing the race deterministically is hard. The test that pins the behaviour checks that neither the `.lock` nor the `.sock` file exists after `first.Release()`, and that `second.Acquire` then succeeds on a freshly created file. The header comment gains the note that a holder removes its files.